When a data block's samples are read again after the first read, the running checksum seems to start from the wrong state. The result can be a checksum mismatch for data that is intact. Every read of the samples should start from the checksum value left after the header, so that repeated reads give the same verdict.

At the end of the header, readHeader turns CRC mode off and copies io.checksum into checksumState. Before reading the samples, readSamples loads io.checksum from checksumState, turns CRC mode on, calls samples->readAll and turns it off again. The catch is that checksumState is a public member that probably also serves as the running or final register once samples are consumed. If it changes after the header, a second readSamples starts from a value that includes the earlier sample bytes, and the CRC comes out wrong.

Rather than trace every writer of checksumState and risk breaking whoever relies on its current meaning, I will save the post-header register in its own member, headerChecksum, set in readHeader alongside checksumState. readSamples will then start only from that snapshot, and checksumState keeps its existing role. A test should read one block's samples twice and check that both reads give the same ChecksumResult, one that matches the stored checksum.